A table declaration whose field offset is close to the largest int slips through the soundness check at open, because offset plus size wraps around. Such declarations should be refused like any other field outside the record, so a bad definition cannot open.

The open-time check refuses a field that lies outside the record; a field at offset 34 is already caught. Probably that bound is tested as offset + size compared with the record length, both ints. With an offset of std::numeric_limits<int>::max() - 1 and a size of at least two, the sum overflows. That is undefined behaviour and in practice wraps negative, so the comparison passes and the field looks as if it lies inside the record. I want the bound written so nothing can overflow. One way is to check the offset against the record length first and then compare size with length minus offset. Another is to do the arithmetic in a wider type. The subtraction form needs no new types, so I favour it. Negative offsets and sizes should still be refused before that step.

The test goes into the existing table of spoiled declarations in UnsoundDeclarationsAreRefusedAtOpen, as a case next to "field outside the record". It sets field 2's offset to max() - 1, so the end lies past the largest representable offset. The case asserts that the open is refused, in the same way as its neighbours. <limits> has to be included for std::numeric_limits.